The render-state tests only check the state built on a driver that offers a 4.1 core context. They never cover a driver that tops out at 3.2, where the state should still be built with every program linked. They also never hold two threads' states alive together to show that each thread really has its own context and programs. The test for a failed context should also confirm that no context is left current, and the thread-exit test should confirm that a window class was registered. These are the promises the renderer makes, and a regression in any of them would go unnoticed today.

Today the first-ensure test starts one thread and calls ensure_local_render_data. It checks that the returned context is current, that all shader_program_count programs link, and that anisotropic filtering is present. A second call then must create no new context and leave the live objects unchanged. All of that runs against whatever the simulated driver offers by default, presumably a 4.1 core context. The fallback to a 3.2 context is a real path in the renderer, but nothing covers it. The header comment also speaks of eight threads' states "side by side", yet nothing in this file holds two states at once and compares them.

For the fallback I want to reuse the whole first-ensure body rather than copy it. I'll loop over an old_driver flag with a SCOPED_TRACE so failures say which driver they came from. Each iteration resets the win32 test double, and for the old driver it caps the core version at 3.2 through win32_testing::set_max_core_version. Inside the thread I read back the context's attributes with win32_testing::context_attributes and check major*10+minor equals 32 or 41. The reset matters because call counts and live objects are compared within an iteration. The work runs on a fresh std::thread each time, so per-thread state never carries over between iterations. Every program must still link on the 3.2 context. That is the real point: it shows the shaders don't quietly need 4.1 features.

For distinctness I add a test with two threads running the same body. Each records its LocalRenderData pointer, its HGLRC and the address of its first program. Then they both wait on a std::latch of two before returning, so neither thread ends and releases its state while the other is still building. Without that, thread-exit cleanup could free memory that the second thread's allocation reuses, and the pointers might compare equal by accident. I guard the reads on a null record so a failed ensure doesn't crash. The assertions come after the joins: both records are non-null, and records, contexts and programs all differ pairwise. I use programs.at(0) so that an empty vector throws rather than reading junk.

Two small gaps get closed in the other tests. In the no-context test, after the first failed ensure I check that wglGetCurrentContext is null, so a failed attempt leaves nothing current. A comment before the repeat call says there is no second attempt; the existing check that wglCreateContext was called once already proves that. In the thread-exit test, while both threads are alive I also check that during.classes is at least one. Contexts and windows are already counted against the baseline, but nothing confirms a window class was registered at all. I use at least one rather than an exact count because one class may be shared across threads or persist past the baseline. That needs a look at how registration is done before I tighten it.

The header comment gets rewritten to mention the 4.1-or-3.2 choice and one state per thread, and to call the stress test eight threads rendering side by side. That wording describes the stress case more accurately than the old "states side by side".

What these tests must pin down: the context version chosen for each driver ceiling, full program linkage on the lower version, strict per-thread separation of context and programs while both are alive, no current context after a failure, and a registered class while windows exist.